A run metadata file whose Run_Base_Name is null is refused today as a member of the wrong type. A missing Run_Base_Name, though, quietly names the run "null". Null should behave the same way. When the run falls back to "null" and the BAM file names do not begin with "null_", the error should say why: either the metadata file (named by path) lacks Run_Base_Name, or its Run_Base_Name is null. A missing --extra-seqs file should also be reported plainly, with its path and the system's reason. Users otherwise cannot tell what went wrong.

In readRunMetadata, the run base name defaults to "null". A present Run_Base_Name must be a string or a number, and anything else throws with its type string. JSON null falls into that refusal, so a pipeline that writes null where it would otherwise leave the key out breaks, while leaving the key out works. I want null treated like a missing key. So before the type check I handle the "null" type by keeping the default name and returning early. I also record where the name came from, using a small source enum set to MISSING, NULL_VALUE or GIVEN. That beats reusing the runBaseName string itself, because a run can genuinely be named "null", and the string cannot tell that case apart from the fallback.

That recorded source feeds the check that each BAM name begins with the run base name plus "_". If the name came from the fallback, a bare "does not begin with null_" leaves the user guessing. The message should go on to say which case caused it. For a missing key it says the metadata file (by path) "lacks Run_Base_Name, which names the run and begins the name of each BAM file". For null it says the file's Run_Base_Name "is null". I still need to look at where the prefix check lives and make sure it can reach the source and the metadata path.

The extra-sequence file is a separate gap. A missing --extra-seqs path should fail early with "The extra sequence file "<path>" (--extra-seqs) cannot be read: No such file or directory". The message should quote the path and name the option, so the user can tell which argument is wrong. I need to check how that file is opened now and add the error text from the system there.

The end-to-end tests should pin both sides. In the positive test, I loop over a null and a missing Run_Base_Name with a BAM named null_Lib1_Aligned.out.bam. Each run must succeed and produce null_SeqMetrics.csv containing ",Lib1\n", null_Sorted_Valid_Reads.csv.11.gz, and Lib1.annotated.1.bam. That shows null is accepted and gives exactly the same naming as a missing key. In the refusal table, the default BAM (a named run) paired with metadata that lacks the key, and then with metadata whose key is null, must each give its own explanatory message. A missing extra-seqs file must give its message with the path.